Three benchmark programs each print a closing summary: CPU time, least of the repetitions, plus ratios against the other engines. Each one keeps its own copy of the code that collects those least times, and the copies have already drifted: only the labels benchmark skips runs that reported an error, and name trimming differs. I want one shared behaviour so the summaries stay consistent.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps only iteration runs without error_occurred, cuts the benchmark name at the first '/', and keeps the smallest GetAdjustedCPUTime per name in a private std::map. Finalize then checks best_.count for labels_gorva and labels_cairo and prints both times and the cairo/gorva ratio. The canvas reporter does the same but does not skip errored runs. The scene reporter cuts at "/min_time" and "/repeats" rather than the first '/', because its names such as "gorva/<scene>" contain a slash of their own. Copying one of these into the others would break something, so I am moving the collection into a shared base, gorva_bench::LeastTimeReporter in bench/least_time.h.

Each RatioReporter keeps only Finalize, asks Least(name) for a time, and treats a negative result as "no such benchmark". I still need to check that the shared name trimming yields "labels_gorva" here and the slashed scene names there, and that errored runs are skipped for all three. Finalize still calls ConsoleReporter::Finalize first, so the base probably still derives from ConsoleReporter. A quick test should pin down the least-of-repetitions choice, the trimmed keys, skipping errored runs, and the negative result for a missing name.